The fix thread's pass computes the glide results: the route's terrain, its conflict, the profile for the position page and the final glide. It has no place of its own to keep them, so they live somewhere the fix path does not own. Each program or test that builds a fix path should carry this glide state the way it carries the task state, and the windows should read it from the path. Then a test's set stays separate from the program's, and the glide data has one clear owner.

Today FixProcessor is built from the mailbox, the board, the display texts, the task state and the FixThreadSettings. FixThread::Start passes those same objects into the worker's lambda, the settings by copy and the rest by reference. The waypoint-queue and position-text steps write the glide results during the pass, but nothing about them is passed in. The header comment for the waypoint-queue step still names a glide::GlidePathLock for the profile copy, which suggests the data sits in shared state outside the path. I want the glide computer's state to belong to the fix objects, as the board and mailbox do, so that each FixObjects set carries its own.

So I add a glide::GlideState& to FixProcessor, stored next to tasks_. FixThread::Start takes it too, and RunFixProcessing receives it. The lambda has to capture it by reference, while settings stays captured by copy. Pass hands glide_ on to UpdateWaypointQueueTexts and UpdatePositionTexts, and both of those gain a parameter for it. FixObjects owns a GlideState member declared before thread, so the thread is still stopped before the state it writes goes away. FixPath exposes the state so the windows can read what the pass leaves there. Every caller of FixThread::Start and every place that builds a FixProcessor or a FixObjects has to be updated; the new constructor also takes glide settings for the pipeline.

A test should build a FixObjects, run a pass with a task set, and check that the final glide and profile land in that set's GlideState. A second set should stay untouched. Stop should still finish cleanly with the member order as it is.